The PCL XL decoder does not yet hold the download blocks (font headers, characters and streams) to the same rules as the rest of a job. A Begin operator with no matching End, an End with no Begin, or a Read operator whose embedded data does not match its declared length should each be reported as a decode error. A well-formed block should still decode cleanly and list every operator with its attributes and data size. Without these checks, broken soft-font and stream downloads go unreported, and that is exactly where malformed printer jobs tend to fail.

The decoder already parses attributes, data types and embedded data, and the listing prints each operator with its attributes plus a "[data N bytes]" note. What it probably lacks is any model of the BeginFontHeader/ReadFontHeader/EndFontHeader, BeginChar/ReadChar/EndChar and BeginStream/ReadStream/EndStream groups as blocks. An EndChar with nothing open, or an EndPage while a BeginChar block is still open, likely goes through without comment. A ReadFontHeader whose FontHeaderLength disagrees with the embedded data that follows it is probably not caught either.

I want these checks in the same place that already reports errors for other structure, so they come back through job.Ok() and ErrorText() like the rest. Block tracking needs a notion of the currently open download block. A page-level or session-level operator arriving while that block is open gets "EndPage inside the block opened by BeginChar". A bare End operator gets "EndChar without its Begin operator". For the Read operators I compare the declared length attribute with the embedded data size and word the message as "ReadFontHeader carries 1 data bytes, FontHeaderLength says 4". ReadChar with CharDataSize and ReadStream with StreamDataLength should get the same comparison. A per-operator table mapping each Read to its length attribute seems cleaner than three special cases. ExecStream sits outside any block and only names a stream, so it must not trip the pairing checks.

Edge cases: the same FontName block can open more than once in one fragment. The happy path reuses the font prefix for both BeginFontHeader and BeginChar, so a block's state must reset at its End. The length attribute can come in different integer widths (uint16 for the header and char, uint32 for the stream), so the comparison has to widen the value. The listing must keep printing FontFormat=0 and CharCode=32 as plain numbers.

The test covers four things. It decodes a full, valid sequence of all three block kinds plus ExecStream and checks the exact listing. It then checks three failures: a header declaring 4 bytes but carrying 1, a BeginChar closed by EndPage, and a lone EndChar. HasError matching on the message text fixes the wording in place.